The intro windows (the splash screen, the about box, the start window and the system-info launcher) and the small settings dialogs get their captions, labels and button texts from a single shared shell text table. They go through the render layer's translation helper to look them up. This ties UI widgets to shell and render headers, and it leaves no clear translation context for each area. Each UI area should own its strings and translate them within a named context, such as intro, settings or common. Translators then see where a string is used, and the UI code stops reaching into shell internals.

Today SplashWindow builds its caption, product name, motto and credit labels by calling translated(texts::kSomething). The texts namespace comes from shell/ShellTexts.h and the overload comes from render/TranslatedText.h. The credits loop runs over std::size(texts::kSplashCredits), and every credit at index texts::kSplashCreditsThatClose or later joins the inert list. The version label is also in that list, so those labels keep their clicks. The problem is structural. The strings live in one shell-wide table with no context, so translation catalogues cannot tell the splash motto apart from a settings caption. UI code also has to depend on shell and render headers just to show text.

I want each UI area to have its own text header. The intro strings go in ui/intro/IntroTexts.h under a uitexts namespace. Translation then goes through the QtText helpers with an explicit context: translated(kIntroContext, key). Shared strings such as kOk and kAppTitle come from WidgetTexts under kCommonContext. I could keep the texts:: table and only add context tags, but that keeps the dependency on the shell layer, which is the thing I'm trying to remove. In the splash I'll pull in the namespace with a using-directive so the many call sites stay readable. The loop bound and the threshold check must keep the same meaning, with only the names changing.

The same move has to happen in the about box, the start window, SysInfo, and the point-style and line-width dialogs. SysInfo should call translatedUtf8 directly now rather than dialogs.text. A test should check that the splash still creates one lblCreditN label per credit entry, at the same geometry, and that the same credits are still inert. It should also check that the window title and labels resolve through the intro context.